The image decoder test for readable formats covers 5-bit-per-channel TGA files only with the boolean option off. A TGA file written with "-depth 5" and that option on, probably one carrying a one-bit alpha, should also decode to the right RGB pixels, and a test should check it.

EveryReadableFormatGivesItsPixels works from a table of cases. Each case gives a format-prefixed filename, a boolean, the options used to make the file, the expected ImageColorModel and a number. For TGA, "-depth 5" appears only in u.tga, where the boolean is false, and s.tga is the only TGA case with it true. From the neighbouring rows I guess the boolean turns on an alpha channel, so the 16-bit TGA layout with its spare top bit used as alpha is never checked. That layout is a likely place for the decoder to mishandle the alpha bit or to read the pixel size wrong. I still need to check what the flag does and how the TGA decoder treats it.

The fix is one more row, ua.tga, set up like u.tga with the boolean true and the same expected RGB model and 0. A new test function would repeat the setup the table already does. The new row should confirm that the file decodes and that its pixels match the reference. If it fails, the TGA decoder will need a fix as well.